The catalog database that holds what users file is written without being synced to disk. A crash of the program can be survived, but a power loss can lose or corrupt recent changes. Every write to the catalog, whether newly created or opened, should survive a power loss.

Today CreateCatalogDatabase makes the file exclusively, then calls CreateDatabase with ZIP and Twofish options. OpenCatalogDatabase disconnects, sets the name and reconnects. Neither path asks TTinyDatabase to flush on write. Writes probably sit in OS buffers, so a process crash is fine but a power cut can drop them. The catalog holds the user's filed documents, so losing those is not acceptable. The fix is to call SetFlushOnWrite(true) in both functions. It should go before CreateDatabase, and before SetConnected(true), so the setting is in place when the first write happens.

I am setting it per connection rather than changing a library default. That keeps other TTinyDatabase users unaffected. The cost is slower writes, which I accept for a small catalog. Whether the flag survives the SetConnected(false)/true cycle still needs a look. Setting it explicitly on open avoids depending on that. The bootstrap test should assert FlushOnWrite() after OpenCatalogDatabase.